When the service writes an error, the text goes only to Log/error.log beside the program. Entries whose text does not end a line run into the next entry. If the folder or file cannot be written, the error is lost without a trace. Every error entry should be a line of its own, should also reach standard error so the console or systemd's journal sees it, and a failure to write the log should be reported there as well.

Today WriteErrorLog formats the message, ensures the Log folder, opens error.log for append and writes one stamped line. Callers like the service-manager messages pass no trailing newline, so their entries merge in the file. Both the EnsureDirectory failure and the OpenForAppend failure just return, so an operator running under systemd gets nothing. I will append "\r\n" when the text does not already end in '\n', which also restores the line end when FormatV cuts a long message. Every entry is then also written to STDERR_FILENO, always and not only when the file fails, because the journal is where people look. It gets a "Velmorad: " prefix and its trailing CR/LF trimmed to a single "\n". A text made only of line ends trims to empty rather than misbehaving.

I will fold the two failure paths into one fd < 0 check. errno is saved right away, before building strings, and the message names the full error.log path and strerror. The test should check the file lines for plain, formatted, CJK and cut texts. It should also check the exact stderr output, including the "Not a directory" report when the exe dir is a file.